Launching Flexigraph again while it runs, or naming files when it starts, does not always behave. When several files are named at start, each should be offered in turn, the same way a later launch's files are. If a launch is answered just as the program quits, its files can be lost. A sheet on one window holds every waiting launch, and the user gets no sign of what is holding it. Empty arguments are treated as file names. When the running program refuses a launch, the launch should say why.

Today `Run()` passes `arguments().mid(1)` straight to `StartUp`, which loops over the files and calls `Event_OpenDocument` on each. Only later launches go through `m_waitingLaunches` and `openWaitingLaunch`. So the first launch and later launches open by different paths. If a file named at start opens a question, such as a collection's open-multiple window, the loop probably carries on underneath it rather than offering each file in turn. Empty arguments reach that loop as names, although no file has an empty name. I filter them out in `commandLineFiles` with one warning that gives the count. Then I put the start files at the front of the queue as a command-line `WaitingLaunch`. `StartUp` steps through that entry itself while no question is up, and leaves the rest to `m_launchStep`. To make that possible, I split the body of `openWaitingLaunch` into `openNextLaunchStep`, which opens one step. The timer-driven wrapper keeps the re-arming and the `applyQuitRule`/`endIfNothingOpen` ending.

The lost-launch problem comes from the quit path. The listener answers OK before anything opens. If the program then ends, through the last window closing, the last step of Quit, or `endIfNothingOpen`, those files never open. Guarding each of those callers would spread the check thin. Instead I override `event()` for `QEvent::Quit`, because every exit passes through there. If launches are waiting or one is opening, I ignore the quit and restart the step timer. Otherwise I stop listening before letting `QApplication` handle the quit. If something still refuses the quit, I resume listening. This creates a clean cutoff: a launch that was answered opens and keeps the program alive, and a later one finds no listener and starts its own program.

`launchesMustWait` currently treats any `QGuiApplication::modalWindow()` as a blocker. A window-modal sheet, though, leaves the other windows working. I split this into `questionIsUp`, which is true for a nested loop or a visible application-modal window. I add `sheetBeforeNextLaunch`, which holds a launch only when the first path of the next launch belongs to an open, non-closing window that has a visible window-modal child. Two edge cases follow from this choice. It looks only at the first path of the first waiting launch. Paths are compared through `CurveFile::NativePath`, so differently spelled names for the same file still match.

A held launch should not look like a dead launch. So `Event_LaunchedAgain` now calls `showWhatHoldsLaunches`. That function finds the question in front through `shownQuestion`, or otherwise the matching sheet, raises its parent window and brings it forward. `shownQuestion` has to skip `connectWindow` and the export sheets. Those are modal but let other windows work, and one may have opened while the real question was up. So it checks the active modal widget first and then falls back to scanning the top-level widgets.

On the handover side, `transfer` can now read a refusal made of "NO" plus a reason letter. `_HandToRunningProgram` therefore needs two new cases. `Refused` prints `LaunchHandover::describe` of the refusal and returns 1. `NoneLeft` means every name was too long and has already been reported, so it only returns 1 without asking the running program. The header comment for `FlexApp` also has to describe start files opening as the first launch, and the quit-time cutoff.

Tests should pin down several things. An answered launch arriving at quit time still opens. Bad and empty arguments hold nothing up, including when no program is running. Every file named at start is offered, which can be checked by recording the windows as they show. The behaviour when the socket file is removed while the program runs needs its own test. Finally, a held launch brings forward the sheet or question that holds it.